When a speed limit falls outside the grid's speed field (-2 to 1277 km/h), the error does not point at the speed record that gave the bad value. The value is only converted when cells take it, which happens at the next speed record or at the end of the file, so the user cannot easily tell which line is at fault. The error should be placed on the line of the record that set the speed. It should also say at which point it failed, so the user can find and fix the value.

Today `velocita_fuori` takes only the km/h value and builds a `Rifiuto` of code `guasto_lettura` with a message and no line. It is called from two places. One is `record_velocita`, when the next speed record finds that the value in force must be written to cells. The other is `coda_profili`, when the end of the file flushes the last value. In both cases the value that fails belongs to an earlier record, so it is not clear where the user should look.

I keep the lazy conversion. The comment says the value in force is converted only when a cell takes it, and a value that never writes a cell should not be refused. Checking when the record is read would change that rule. Instead I pass the scenario and the `StatoProfilo` into `velocita_fuori`. I take `st.origine` as a record id and look it up in `s.origini.record` to get its `riga`. If the id is out of range I fall back to 0, which probably means "no line" to whoever reports the `Rifiuto`. I still need to check that the aggregate's fourth member is the line and is honoured when the refusal is printed. The message keeps the value from `st.corrente` and adds a `quando` phrase: "the next speed record" from `record_velocita`, and "the end of the file" from `coda_profili`.

Tests should cover two files. In the first, an out-of-range speed is followed by another speed record. In the second, the bad speed is the last one. Each should check that the refusal lands on the bad record's line, not on a later one, and that the text names the right trigger. A third test should check that an out-of-range value replaced before it writes any cell still passes.